On Linux, file names are bytes, and some are not valid UTF-8, for example files made under a Latin-1 locale. Today the application cannot handle such files. Picture exports, the 3D graph and cut saves, and the PDF report go out under a mangled name when the chosen path has such bytes. Opening or saving a table by such a name fails too. Files chosen in the dialog, given on the command line, or opened from the table side should be read and written under exactly the name on disk. Where a name is shown, an invalid byte should appear as a replacement mark.

Every save in the picture export code turns the chosen QString into a path with toStdString(). That happens in saveGraph, saveCut, exportPictures and writeReport. The result goes to formatForPath, saveGraphPicture, saveCutPicture, writeFileReplacing and savePdfReport. toStdString() always encodes as UTF-8. That is only right when the file system encoding is UTF-8 and the name is valid in it. A name chosen in the dialog that holds a stray Latin-1 byte arrives as a QString, and Qt has already decoded it somehow. Re-encoding it as UTF-8 then yields different bytes. So the file lands under a different name, or the write fails.

The table side has the same flaw in loadTable, writeTable and writeTableBytes. There it bites twice: the table is read from, and saved back to, the re-encoded name rather than the one on disk. main also builds arguments from QCoreApplication::arguments(), which decodes argv through the locale. A command-line file name therefore loses its bytes before anything sees it.

The tempting fix is QFile::encodeName at each call site. But that is only half of a round trip. argv needs the opposite direction, from bytes to QString, and the decoding must be lossless for invalid sequences. Otherwise a later encode cannot give back the original bytes. So I want one pair of helpers in ground, probably in a path_text header. pathBytes turns a QString into the exact std::string bytes. pathText turns bytes into a QString that maps back to them. A third helper, shownPath, turns such a QString into display text, with U+FFFD where a byte was not valid. Keeping the display form apart from the path form matters. The QString that carries the bytes may hold code points that should never reach a title bar.

In this file the change is mechanical. Each toStdString() on a path becomes pathBytes(*fileName) or pathBytes(*path), and the header is included. That includes the formatForPath calls. The suffix check reads the ASCII tail, so it works the same on the exact bytes, and keeping it on the same string as the write removes any chance that the two disagree. The SVG branch of saveCut also writes through writeFileReplacing, so it needs the same treatment. Elsewhere, main builds its argument list from argv through pathText instead of arguments(). TableFiles uses pathBytes for reads, writes and the kind check. shownFileName wraps its result in shownPath. Error text that puts the file name in a message, such as writeTable's refusal, probably should show it through shownPath as well. That still needs a look.

There are some edge cases. A name that is valid UTF-8 must come out the same as before, or every ordinary user regresses. Empty paths already return early through the optional checks. Names that come back from the file dialog depend on how Qt decoded them. I should check that pathBytes of a dialog result round-trips under a UTF-8 locale, probably through QFile::encodeName or the matching decode.

A test should create a file whose name holds the byte 0xE9, using fopen on raw bytes. It then opens the file through pathText and checks the cell content, with no error boxes. It checks that the window title shows the replacement mark, edits a cell, and saves. Finally it reads the same raw name back to confirm the edit went to the original file and not to a sibling. A similar test for a picture export, asserting that the bytes exist under the exact name, would pin down this file's part.